Every window that shows a look-up list (code lists, age bands) has to read it on its own, and nothing keeps those lists current. After the schema upgrade seeds rows, after a code list is edited, or after the report year changes, open windows go on showing old rows. The wanted outcome is one shared copy of each list for the whole run, kept in step with these changes.

Today Tdm keeps only run-time values and the database handles. setReportYear is an inline setter that writes m_values.report_year and does nothing more, so nothing derived from the year is refreshed. The cause is that the look-up lists have no owner. I want Tdm to hold one LookupModel per Lookup id in an array sized kLookupCount. Each model is built on first use through lookup(id) and kept for the run. A model whose source is AgeBands has to get the report year before its first reload, so lookup() calls ensureReportYear with the stamp clock's date. That way a fresh age-band list never sees a year of 0. I create the model into a local and move it into its slot only after reload, so the slot stays empty if reload throws.

setReportYear moves out of line. It pushes the year into qage and qagevia and reloads them, but only if they have already been built. Lists that are never used stay unbuilt. reloadLookups rereads every built list for after the schema upgrade. reloadLookupsOf narrows the reread to Codes-source lists on the same table whose types include the given list type, which a code-list editor can call after it saves. That beats reloading everything after each edit. The header needs lookups.h and <array>. Tests should check three things. Lookup returns the same object each time. Changing the year reloads the age bands. Reloading one list type leaves lists for other tables or types unread.